Every time the application starts, it forgets what the user did last time. The port box goes back to COM1, the window opens centred at its default size, and the export dialog proposes the default folder. Someone who always works on the same serial port, from the same spot on the screen, has to set all of this up again on every start. The application should remember the last port that actually opened, where the main and history windows were and how large they were, and the last export folder. A damaged or nonsensical settings file must quietly fall back to the defaults, with no error box.

The settings class already keeps the language, the sample period and whether the model is shown. Each has its own key constant and a getter and setter over `m_file`, and the getters go through `read`. Nothing yet remembers the port, either window's geometry or the export folder, so the window constructor and `showEvent` always begin from fixed defaults. I plan to add four keys with plain getters and setters in the same style: `port`, `window`, `history_window` and `export_folder`. The port and the folder are stored as strings. Checking that a folder still exists is probably the caller's job, because the settings layer should not touch the filesystem.

For the rectangles I choose to write "x y width height" as text instead of letting QSettings serialise a QRect. That keeps the file readable and easy to edit by hand, and it also makes damage easy to detect. `readRect` returns `std::optional<QRect>`. It rejects anything that does not split into exactly four parts on a single space, any part that `toInt` cannot parse, any value outside ±100000 (`LargestSide`), and any width or height that is zero or negative. The range limit stops absurd numbers from reaching the window code. Whether a rectangle that is valid in itself still lies on a screen is a separate question, and the window placement code should answer it, because only that code knows about the screens.

Other code has to change as well. The main window applies `lastPort()` to the port box at start-up and uses `windowGeometry()` in `showEvent`, centring the window when nothing can be restored. It also needs a `closeEvent` that saves the geometry. The port should be saved only after an open succeeds, and the export dialog must read and write the folder. The history window probably needs similar wiring, and that still needs a look.

Tests should restart the window over a settings file and check two things. First, the opened port, the position, the size and the export folder come back, while the sliders start at 0. Second, several broken files each lead to the defaults with no error box: binary garbage, a window off every screen, zero size, non-numeric values, and a folder that no longer exists.